The comment above the retry loop in ChooseFromListMenu states as settled fact why a right click is lost: a pointer grab held by the last menu. That cause is only suspected. The comment should describe what is actually observed and hedge the explanation, so readers are not misled when debugging flakiness.

ChooseFromListMenu looks for the menu window with a class query matching "^vendrisk$". It tries the right click up to five times until the menu turns up. The comment above that loop says a press arriving while the last menu still holds the pointer grab is lost. It also claims the menu shows within moments when the click lands. Both read as proven facts about X behaviour, but what we actually see is narrower. A right click sent right after the previous menu closes sometimes produces no menu. The grab is only our best guess at the cause.

I'm rewording the comment to state the observation first and mark the grab theory as apparent. I'm keeping the "a person clicks again, and so do we" rationale, because it justifies the retry loop. The loop, its bound and its timing stay untouched, so behaviour is the same and no test changes. This is a wording fix only.